AppModel currently owns the sidebar's selection. Library operations that move the selection, such as saving, duplicating or deleting a session, change it as a side effect. The sidebar selection should live in its own state, passed to these operations, so that view state is kept apart from the session library model.

Today AppModel keeps the selection itself, exposed through sidebarSelection() and setSidebarSelection(). saveSession, duplicateSession and performDeletion all update that internal selection. That ties a piece of view state to the library and keychain logic. The sidebar context menu and the session editor reach into the model for it as well. I'm moving the selection into a separate sidebar state object. Each operation that needs to select or clear something receives that object as an argument. The alternative is to keep a selection member and add signals, but that still leaves AppModel owning UI state. Passing the state explicitly makes each dependency visible at the call site.

All callers need updating. That includes the two calls in this file, the one in UnreadableFileIsNeverOverwritten and the one in BurstOfEditsIsWrittenOnceWithTheLastState, where the call should still end in a single write. SessionEditorDialog::present and SidebarContextMenu::entries need updating too. The tests should pin down that a saved session becomes the selection in the sidebar state, even when the keyring fails.